The payroll code sits in one flat include directory and in the global namespace. That makes it hard to see which module a header belongs to, and names like DrawPage can collide. The payslip command test needs to follow the reorganisation: headers grouped by area (files, register, and so on) and everything inside the payroll namespace.

This test file reaches Folder.h and MemberList.h directly under the payroll include root, and everything it defines lives in an anonymous namespace at global scope. The headers are moving into subfolders: Folder goes under files and MemberList under register. Their declarations probably move into namespace payroll along with the rest of the module, so the old include paths will stop resolving. Unqualified names here may also stop finding the declarations once those are namespaced. The Inji dialog code already shows this, since it has to call payroll::DrawPage instead of ::DrawPage.

I fix the two include paths and keep the list sorted. Then I wrap the existing anonymous namespace in namespace payroll and leave the tests untouched. Wrapping the file is simpler than adding using-declarations or qualifying each name, and it matches what the sibling test files get. PdfFacts.h stays a relative include outside the payroll tree, and its declarations should still be looked at. Nothing in the test's behaviour changes. The check is that the file compiles and that PreviewShowsThePayslipForTheClerk still passes.